When rows are marked for deletion one at a time, the kept list of row ids grows by small steps and gets moved repeatedly as it grows. A deletion that ends up covering most of a table should not keep copying that list. The list should also never ask for absurd amounts of memory when a table's row count is damaged.

In addOne, each new id goes through reserveAtLeast(kept.ids, size + 1) and then push_back. A caller that deletes a whole table row by row therefore regrows the vector again and again, and each regrowth copies everything gathered so far. I'm guessing the growth policy, since reserveAtLeast's rule still needs a look. My plan: on the first insert, when capacity is zero, reserve room for table->rowCount + 1 in one go. The comment points to bulk_allocator.h as the reason untouched room costs only address space. I'm relying on that rather than rechecking the allocator here, and that dependency still needs confirming.

The reserve is clamped to at least 64, so tiny or empty tables still get a sensible block. It is capped at kMaxRowsReserved (1 << 24) so that a corrupt rowCount cannot request a huge reservation. Past that cap, reserveAtLeast still grows the list as before. A test should delete every row of a table one id at a time and check that ids.data() stays the same throughout. It should also check that a huge rowCount reserves no more than the cap.